The paths command's --replace option accepts only one old=new mapping. When several directories have moved, a user has to run it once per mapping. It should accept the option several times and apply all the mappings in one all-or-nothing run. Where mappings overlap, the most specific one should win.

Today Ctl::paths reads --replace with m_parser->value, so only one of several values given is used. replacePaths takes a single QString and wraps it in a one-element list for parsePathMaps. It then passes only maps.constFirst() to planPrefixReplacement. To fix this I'll read the option with values() and have replacePaths take a QStringList. The planner should accept the whole QList<PathMap> rather than looping over mappings one at a time. Each path is then mapped once, by the map whose prefix matches the longest part of it, so nested prefixes don't chain or depend on the order they were given. The all-or-nothing refusal keeps covering every mapping together.

Other things have to change with this. CtlOption needs a way to mark an option as repeatable, since other options may be given only once. checkMaps must validate every from/to as absolute. The header signatures change too. Tests should cover two disjoint mappings applied in one run and overlapping prefixes resolved by the longest match. They should also check that a relative path in any mapping is rejected with the existing message.